When the batch log page is open and another program, or another copy of Kestrune, appends a test to the batch log, adding or deleting a test on the page should not lose that test. The log as it is on disk should take the change: outside records stay in the file and appear in the Tests and Batches lists. Separately, the "Replace it?" question for a log over 64 MiB should say so, give the file's size, and warn that replacing it erases every test in it. It should not say, as it does for a fifo or a folder, that the contents are unknown.

The page reads the batch log once, when it is shown. Adding or deleting a test then probably writes back what it holds in memory. If another program appended a record in between, the next write drops it. The existing UI test never does anything to the file between its two adds, so it cannot catch this. I want the test to append a "FromA" line to `batchLogFilePath()` after adding kA and before adding kB, the way another program would, and then check that the page shows and keeps it.

The fix belongs in the model and the file layer rather than the page. The file can report whether it has changed since it was last read or written, using its size, its nanosecond time, and whether another file now sits in its place. Before a change, the model reads the log again if the file moved on, and applies the add or delete to what is on disk. I considered only appending on Add. It does not cover Delete, which has to rewrite the file, and it does not give the page the outside tests to show. Locking the file would not help either, because another program would not take part in the lock.

The edge cases matter more than the main path. A test that is no longer on disk as it was read must not be deleted. A file that has become unreadable or too large must not be written. A file removed by another program is a change too. Unreadable records, including ones spanning several lines or using CR line ends, have to be written back byte for byte, so the CSV reader must handle lone CR line ends and records cut at a CR. A change of permissions alone changes nothing the file holds, so it should not force a reread.

For the page test, the added "FromA,2026-03-14,Tan II,1/8,2,10,9,,," line shows up as Tests row 3, ahead of B. The failed Add without Turns still leaves the rows unchanged, now 5 of them. The Batches list gains a row for FromA, probably ordered by first appearance, so B moves from row 2 to row 3 and "Save Value" must click row 3. After Delete of row 2 the Tests list has 4 rows. On disk, the reloaded log must hold three entries: the unreadable line, FromA and B, with B at index 2.

The hostile-log test gets a question text per case, checked as a substring of the QMessageBox text that `answerNextModal` receives, for both the No and the Yes answer. The fifo and the folder keep "so it does not know what the file holds.\n\nReplace it?". The over-64-MiB case must name the file and give its size, "larger than 64 MiB (67,108,865 bytes)", which is `kMaxBatchLogBytes + 1`. It must also say that replacing the batch log erases every test in it. That case's message therefore has to be built apart from the unknown-content one. It remains the one case that is replaced after Yes.

The other pieces come with this. The model tests need cases for outside appends, removal and growth, and for refusals on delete. The file tests need changed-since-seen cases, such as an in-place rewrite with a time one nanosecond later and a same-size, same-time replacement by rename. The CSV tests need CR-only line ends. The page test only has to pin down what a user sees: the outside record listed and kept, and the exact wording of the question.